Reading metadata for JPEG XR and other non-HEIF/JXL files is done in two places. The full reader dispatches those kinds itself, and the light decoder-helper reader dispatches them again and normalises separately. I want one path for those kinds, so that both readers give the same unnormalised blocks and normalise them only once.

Today ReadSourceMetadataHereWithoutHeifJxl switches on kind and calls ReadJxrMetadata or ReadExivMetadataHere. For HEIF and JPEG XL it returns Unsupported. Then it calls NormaliseInformation. In the other file, ReadBlocksHere has its own Jxr and Other branches. ReadSourceMetadataHere also has an early return that hands non-HEIF/JXL kinds to the WithoutHeifJxl function, so the per-kind choice lives in two places.

I'll split out a function that returns the raw blocks without normalising: ReadBlocksHereWithoutHeifJxl, declared in the header next to its normalising sibling. ReadSourceMetadataHereWithoutHeifJxl becomes that call plus normalisation. ReadBlocksHere handles Heif and Jxl itself and gives Jxr and Other to the new function. That lets ReadSourceMetadataHere drop its early return and normalise once. I chose a blocks-level function over keeping the early return because it mirrors ReadHeifMetadataHere and leaves the Jxr/Exiv choice in one place. Tests should check that Jxr and Other files give identical normalised output through both entry points. They should also check that HEIF/JXL still report Unsupported from the light reader.